Every programmatic edit of a tab, such as a line tool, becomes an undo step that keeps a full copy of the document's text from before and after the edit. On a long file, a held key or a macro that runs many tools piles up dozens of whole-text copies in the undo stack. Each undo or redo also rewrites the editor by comparing whole texts again. Undo steps should keep only the stretch of text they actually changed. Undo and redo must still restore the exact text and selections, both in the tab and in the editor's document.

Today `replaceTabText` takes an `EditSnapshot` of the tab before and after the change, and the `TabEditCommand` holds both. Each snapshot carries `document.text` along with the primary range and the selected ranges. `applyUndoSnapshot` stores the snapshot's whole text into the tab. It then calls `writeIntoStorage`, which scans the storage's text against the target from both ends to find the common prefix and suffix, then applies only the middle. So the view already receives a minimal edit, but the undo stack holds two full texts per step, and every undo or redo repeats the whole-text scan. Sixty tool runs on a file of a few thousand lines means over a hundred copies of that file held in memory.

The fix is to make the step the difference itself. I'll pull the prefix/suffix scan out of `writeIntoStorage` into a `spliceBetween` helper returning a `TextSplice`: a position, the removed text and the inserted text. That keeps the existing surrogate handling, which backs the prefix off a high surrogate and the suffix off a low surrogate so a character is never split. `replaceTabText` computes the splice once, before touching anything. The command then holds that splice plus an `EditSelection`, which is the old snapshot without the text. Undo probably applies the splice's inverse and redo the splice, which would need a look in `TabEditCommand`. The splice also has to be exposed so a test can measure what a step keeps. `applyUndoSnapshot` becomes `applyUndoStep(tabID, splice, selection)`. It builds the new text with `appliedTo` and answers the selection it replaced, so the opposite step can restore it.

I'm not keeping full texts and merely compressing them, because the splice already exists implicitly in `writeIntoStorage`. Storing it is both smaller and lets the view edit skip the rescan. `writeSpliceIntoStorage` applies the splice directly when the storage's text equals the text the splice was made against. When it doesn't, for instance if the storage diverged somehow, it falls back to `writeIntoStorage` with the full target text. That way the view still converges on the tab's text. A splice that changes nothing, which happens when only the selection moved, skips the storage edit entirely.

The risk of splices is a mismatch. If the tab's text no longer holds what the splice removes at its position, applying it would corrupt the document. So `applyUndoStep` checks `appliesTo` first. On a mismatch it logs a warning and returns nothing, the same answer as for a missing tab, and changes nothing. The no-op check in `replaceTabText` stays as it is: identical text and identical primary selection still add no step. The storage is still created from the text before the edit, so the view and the splice agree on positions.

The header comments for `replaceTabText` and the undo body need rewording to say what a step now keeps and when it refuses. Other callers of `editSnapshot` and `applyUndoSnapshot`, and the `TabEditCommand` constructor, have to follow the rename. `writeIntoStorage` stays for the fallback.

For tests, `TextSplice` needs unit cases. They should cover identical texts, a middle replacement, an append, a removal of a repeated tail, an empty start, and surrogate pairs that share their high half, where the whole character must land in the splice. For each case the inverse must round-trip, and `appliesTo` must reject a wrong position or removed text. A randomised test on long texts should check the splice is minimal: nothing is shared at its edges, and it removes no more than was actually removed. At the window level, a long mixed run of line tools on a 2000-line file, with the selection moved now and then, should undo and redo back to each exact text and selection list. The storage and its document should track the tab throughout. Finally, the total removed-plus-inserted text kept by the steps should stay far below the size of whole-text copies.